The Corvane link (CConnect) and the Brevik engine (CCommand) each carry their own private copy of the deferred message-box machinery. Both queue boxes raised while handling replies, drop duplicates, and fall back to the process-wide hook or the log. The copies differ only in the log prefix. Fold them into one shared piece so a fix or change lands once, with the behaviour of both links unchanged.

Today each class nests a BoxPoster that derives from CWndTarget. It keeps a deque of pending text/flags pairs and skips a box whose text and flags are already waiting. It posts a private WM_USER + 1 message, and if PostMessage fails it pops the box back off and logs it with qWarning. When the message arrives, it calls back into ShowBox on the owning object. ShowBox then tries the per-object messageHook_, then the static DefaultMessageHook(), then qWarning with "Corvane link" or "Brevik link". The two copies are identical apart from that prefix. I'll move the whole thing into a platform CLinkBoxes class in platform/wm/LinkBoxes.h. Its constructor takes the log prefix and a reference to the default hook, since each class keeps its own static default. It offers Defer, Show and SetHook.

MessageHook becomes an alias of CLinkBoxes::Hook, so SetMessageHook and SetDefaultMessageHook keep their signatures. Passing the default hook by reference matters: a hook installed after construction must still be seen. The new class has to own both the per-link hook and the window target. That way, dispatch of a deferred box calls its own Show rather than reaching back into the owner. Tests should pin down duplicate suppression, the order of hook → default → log, and the log fallback when posting fails.